When a language server or web page shows diagnostics while someone types, it runs every encoder over the compiled model only to learn whether the model could be written. Each keystroke then pays for a full encode, including a plan column that can be large. The editor should detect the same unwritable models without encoding them. The fuzzer should prove the two verdicts agree.

Right now compile_pair calls encode_compiled_files_for_nothing on every successful compile. So an editor face runs every encoder into a discarding sink only to see whether one throws a RuntimeFailure. The failures that matter are known: a record text too long for its count, and a line plan whose start and double points run past its extent. I want a cheaper check that throws the same failure without writing anything. It checks record texts through check_record_text, and the plan only when plan_mode is set, matching how the files are named for writing. I also want encode_line_plan to compute its column counts the same way, through a shared column_shape. That way the overflow check cannot drift away from what the encoder uses.

The risk is that the check and the encoders drift apart, so the fuzz harness should pin them together. After a successful compile, the fuzz entry runs the check. If the check passes, encoding must succeed, and any throw surfaces as a crash. If the check refuses, the harness encodes anyway and expects a RuntimeFailure. If none comes, it aborts. Corpus replay then keeps that equivalence under test. The harness still disables the plan when its extent grows past the input-size bound, so the fuzzer does not spend its time on huge plans.